The file-type filters in the "import servers" and "import signatures" dialogs use Japanese labels. These probably appear garbled or fail to work in the file dialog. The filters should show readable labels and still offer the same file patterns, so users can pick their account and registry files.

Today kServersFilter and kSignaturesFilter use Japanese descriptions around the patterns: "*.oeaccount *.reg" or "*.reg", then "*.*". The dialog titles kServersTitle and kSignaturesTitle are also Japanese. The file already treats strings as DBCS, for example in LowerCaseDbcs. So the filter text probably goes through a narrow code-page step where multibyte labels get mangled, or where the filter parser trips on them. I could chase the encoding path instead. But the labels only need to describe the patterns, so the simplest fix is to make the filter strings plain ASCII: "account files" and "registry exports" for the first entry, "all files" for the second. I keep the ";;" separators and the exact patterns as they are.

I am leaving the titles alone for now. I still need to check whether they go through the same path and break too. A test should confirm that both filter constants are pure ASCII and that the patterns are unchanged: *.oeaccount *.reg, *.reg and *.*. Any test or translation table that compares the old filter text also needs updating.